Building the search index reads every page whole into memory before indexing it, however large its archive says the page is. A damaged or deliberately crafted output can record a page of any size and make indexing hold all of it. Pages above 64 MiB should be left out of the search without being read at all. Each one should be reported as a problem naming the entry and its recorded size, such as "entry 5 (HUGE.HTM) is 67108865 bytes long, more than the 64 MiB a page may have". A page of exactly 64 MiB should still be indexed.

Today the builder's Work loop streams each page through StreamEntry and appends every piece to one string until the page ends or the build is cancelled. The only bound on that string is what the archive records. The reader stops a page at its recorded size, but nothing checks how large that recorded size is. So the memory a page can take is whatever the output claims. I want the builder to look at the recorded size first and refuse anything above the shared page limit before reading. The same limit also governs the viewer, which shows a refusal page instead. I prefer this to cutting the stream off partway, which would spend the reading and then give only a vague stop as the reason. The problem then says plainly why the page is missing, in the same "left out of the search" form that read errors already use.

The test has to prove that the large page is really left unread, not just rejected after reading. So I deflate one more byte than the limit and then cut the compressed data to half its length. If the builder read that page, it would report a truncation instead, and the problem text would not contain the size message. Next to it I place a page of exactly the limit, which must be indexed, to pin the boundary as "more than". I also include a small ordinary page.

Searching for "page" should then hit entries 3 and 4 only. There should be exactly one problem, naming entry 5 (HUGE.HTM) and 67108865 bytes. The test needs the header that defines the limit and the test encoder's header for the deflate and zip helpers.